When stored readings are read back from the archive, a cable or fibre name containing characters the meter's Latin-1 character set cannot represent is not reported; the name is probably altered without notice. Reading such a download should fail with a clear error rather than return a silently changed name.

ReadReadings turns each row's cable and fibre text into Latin-1 with Utf8ToLatin1 and stores the result straight into the record. Because that call returns a plain string, it has no way to say that a character could not be converted. Utf8ToLatin1 is changing to return std::optional<std::string>, so this call site must handle the empty case, and that means including <optional>. I will convert both names first and check both before assigning either. If either is empty, I throw a std::runtime_error saying the download holds a cable or fibre name the meter's character set cannot hold. Otherwise I move the values in.

I am choosing not to substitute a placeholder or skip the row. A replaced character would change the record itself, and records feed the download hash and the meter. Skipping the row would quietly lose a reading. Two things still need a look: the other callers of Utf8ToLatin1, and whether callers of ReadReadings map this runtime_error to an archive error.

A test should put a non-Latin-1 cable name into the database directly and check that reading it fails with this message. It should also check that accented Latin-1 names still round-trip unchanged.